The connection-sequence tests still include a case for a CAB pedal plugged in after an AMP pedal has gone, when no page keeps its records and the dump once ended again and again. That scenario is being retired alongside related changes, so the suite should stop asserting on it. The remaining connection tests must still describe the dump's behaviour accurately.

The test TheDumpOfAPedalWhoseRecordsNoPageKeepsEndsOnce connects and unplugs an AMP pedal, then plugs in a CAB pedal with one patch. It injects Fault::noAnswer on the third Command::transferState and counts the frames equal to transferState 0 on the wire, expecting exactly one. Its comment explains why: with no page shown, nothing kept the CAB pedal's record, so the record kept returning after every end of the dump and ended it again. The injected fault ends the exchange should the dump be ended a second time. The test is tied to the idea that a pedal's records can go unkept by any page.

Because of the related changes, that premise probably no longer holds, or the path it exercised no longer exists. So I am dropping the test rather than rewriting its assertion against something that cannot happen. I still need to check that the other changes really remove this case. ADumpOfOneRecordEndsOnceAndClosesTheLoadingWindow and AStalledDumpAsksAgainThenKeepsWhatArrived stay as they are and go on covering a single end of the dump and stall recovery.